When the grid is sorted, nothing outside it learns what happened. A view or item model layered over the grid keeps showing stale rows or columns, because whole-line reorders and in-place cell rewrites go unreported. I want sorting to report its effects the way other edits now do: a full-line permutation announced as a reordering, changed cells announced, and a notification that a sort finished.

At present applyLineOrder permutes the store for the chosen mSortState: for CompleteRows it permutes the row marks and lines, for CompleteCols it permutes whole columns, and for other kinds it rewrites cells. It then writes the sort index and keeps the inverse. afterSortMoved only updates the in-place editor and calls Refresh, so any observer sees nothing. The other edit paths (InsertRows, DeleteRows, InsertCols and the rest) now wrap their structural work in a LineChangeScope and then call reportCellsChanged. I'll bring sorting into line with that. For CompleteRows and CompleteCols I'll describe the move as a TLineChange of kind Reorder. Its orientation is Horizontal for columns and Vertical otherwise, and it points at the order vector. The scope's lifetime has to cover only the permutation, so I'll put the switch in its own block. I'll hold the scope in a std::optional, because partial sorts rewrite cells and shouldn't show up as a layout change. The change keeps a pointer to order, so the scope must end before order is moved into m_sort.inverse.

In afterSortMoved I'll report the whole ColCount by RowCount rectangle as changed and emit a new sorted signal. A test should check that a complete-row sort yields one reorder notification carrying the right permutation. A partial sort should give no reorder, only a cell change. Both should emit sorted once.